The mode-1030 row encoder tests have become hard to maintain just as the command-byte writer is being reworked. Both ways of encoding a row repeat the same setup field by field, so the two can drift apart without anyone noticing. The encoder helper also keeps a line-width member that nothing reads. The standard-output capture used for the block-buffer page test is private to this file, although other tests need it too. I want the tests tidied without changing what they check, so the byte-level checks keep pinning the encoder's output while its internals change.

The test drives the encoder through a small `RowEncoder` class, which has two entry points. `Record` zeroes the band, copies the seed into the first stride, places the row in the second stride and resets `compData`. It then points comp, cmd, line and seed at its own buffers, sets both byte counts and `margins[0]`, and calls `RecordFor1030`. `RecordWithSeedInComp` repeats nearly the same steps, but it points the seed into the comp buffer two and a half strides in, inverts the row into it and calls `EncodeLine1030` directly. Apart from the seed, the two setups are line-for-line copies. Any future change to how `compData` has to be primed would have to be made twice. The constructor also stores `lineWidth_` but only ever uses the parameter, so the member is dead and probably draws an unused-private-field warning.

I'll move the shared part into one private helper. It zeroes the band, places the row after a zero seed row, resets `compData`, wires comp, cmd, line and the two byte counts, and sets the margin. Each entry point then only does what is its own. I considered a helper that also takes the seed pointer. But `Record` must copy seed bytes into the band and `RecordWithSeedInComp` must invert into comp, so the seed step really differs and is clearer left with each caller.

Order matters in two places. The helper does `compData = {}`, so each caller must set `compData.seed` after calling it, never before. In `Record`, the seed copy now happens after the row is placed rather than before. The band ends up the same only because the seed is no longer than one stride and lands in the zeroed first stride. The tests pass seeds of row length, so that holds. In `RecordWithSeedInComp`, resetting `compData` does not clear the comp buffer's contents, and `invertData` runs after the helper, so the inverted seed survives.

`CaptureStdout` currently sits in this file, next to the tally tests. It dups fd 1 to a temporary file, resets and flushes the `prn` block buffer around the callback, and reads the bytes back. I'll move it to a shared test-support header under a `testsupport` namespace and pull it in with a using-declaration, so the page test's call sites stay the same. That lets this file drop `<unistd.h>` and `statuslib/output.h`. I still need to check that the shared version keeps the `prn::ResetForTest` and `prn::Flush` calls, or the page test would capture stale or missing output. I also need to make sure the build target for this test depends on the support header.

These tests matter right now because `PutCommandHead` is being turned into a table of run and literal layouts. The new form must emit the same bytes. For runs, offsets up to 2 stay inline, 3 escapes with the 0xE0 pattern, counts up to 32 stay inline, and 33 escapes. For literals the boundaries are 14 and 15 for offsets and 7 and 8 for counts. A count below the bias should behave exactly as before.

Nothing the tests assert changes. The known-row byte checks and the decoder round trip should pin all of those boundaries. The random rows through `jobdecode` guard against drift I didn't foresee. If any existing expectation breaks after this cleanup, the cause is the setup reordering, not the encoder.